The errors that the CSV import reports to the user are fixed English sentences. Examples are "the file is not UTF-8 text; save it as UTF-8", "the column "%1" is missing" and "out of memory". No translation can replace them, so a user running a localized build still sees English whenever an import fails. These messages should be translatable like the rest of the interface. They should keep their exact current English wording and their placeholders, and they should share one context with the parse errors that the CSV record reader raises, so that translators find the CSV import messages together.

The section reader builds every failure cause with QStringLiteral. That covers readHeader's UTF-16 and non-UTF-8 checks, the unknown field, the duplicated column and the missing column. It also covers readRow's field-count mismatch, the empty-file case in run, and the "the whole file" / "out of memory" pair that readFrom reports when it catches std::bad_alloc. These strings are compiled in as literals, so lupdate never sees them and nothing at run time can swap them. The causes reach failAt or messages::cannotRead and end up in front of the user, so they are interface text and belong in the catalog.

My approach is to replace each literal with QCoreApplication::translate and a fixed context. I use translate rather than tr() because CsvSectionReader is not a QObject, and the free function readFrom has no class at all. The context is "varn::CsvImport", the same one the record reader is moving to for its quote errors. That way one translation group holds every CSV import message, whichever layer reports it. The other modules follow the same pattern with their own contexts, "varn::FieldTests" and "varn::FilterQuery", so this is consistent across the project.

I need to be careful with placeholders. The argument chains stay exactly as they are: .arg(shown).arg(target_.number()), .arg(records_.fieldCount()).arg(columns), and the field name from fields_[f].name. Translate returns a QString, so these calls chain unchanged. Translators can then move %1 and %2 within a sentence, which was impossible before. The English source text must not change by a single character. An untranslated build has to produce exactly the messages it produces now, and any test that compares error strings must keep passing. The two-part literals in the UTF-16 message and the empty-file message still concatenate at compile time, so lupdate reads each as one source string.

Some edge cases remain. "the whole file" is not a cause; it is the place argument to cannotRead, and in other languages it will probably sit inside a sentence built elsewhere. I should check that cannotRead's own framing text is translatable too, or the user gets a mixed-language line. The bad_alloc path calls translate while memory is short. That is a small allocation, and the old literal did not allocate on that path at all, so I accept the small risk instead of preallocating the messages. The field name shown in the unknown-field and duplicated-column messages comes from the file's bytes, so it is never translated, which is correct.

Beyond this file, I need the QCoreApplication include here. The record reader's fail() helper needs its const char* causes marked with QT_TRANSLATE_NOOP under the same context, so that lupdate still extracts them even though translation happens later inside fail(). The .ts files then need regenerating so the new context appears. It is also worth checking whether messages::cannotRead and failAt add any fixed English of their own.

Tests should pin down that, with no translator installed, each failure produces byte-for-byte the same message as before. That means a UTF-16 header, an unknown field name with the section number, a duplicated column, a missing column, a short or long row with both counts, and an empty file. A test that installs a small QTranslator for "varn::CsvImport" would confirm that the strings really go through the catalog, and that the arguments still fill the translated pattern.